The check for shifted data flags a database as shifted whenever a draw's date is earlier than the previous draw's, even when the draw numbers run on by one. This happens once real dates are imported over draws that were appended with computed dates, so a normal, consistent database gets reported as broken. A date that goes backwards should no longer count as a shift; only a break in the numbering should.

Right now FindShiftedData walks the draws from the second one on. It returns the index k at the first draw whose Number is not the previous Number plus one, computed in 64 bits so INT32_MAX cannot overflow. It also returns k when the draw's (Year, Month, Day) tuple compares lower than the previous draw's. That second condition is the cause. Appended draws take computed dates. A later import of real dates can place a draw earlier than the computed date before it, and then the check reports a shift that is not there. I am dropping the date comparison completely, not making it looser. Any date tolerance would be arbitrary, and the numbering alone already shows whether the data is shifted.

With the comparison gone, std::tie is no longer used, so the <tuple> include goes too. I am adding a comment that says why earlier dates are accepted, so nobody puts the check back. Tests should cover three cases: consecutive numbers with a date earlier than the one before must return nullopt; a gap in the numbering must still return its index; and the INT32_MAX boundary must stay correct. I should also check whether any existing test expects a date-based shift and update it.